When CZValue::Quorb_FindValue is asked for a Z value with a probability above the area the normal curve reaches at its cut-off of 6.3, it should return 0 (no value), as it does for other unusable inputs, rather than a made-up answer or a search that never ends.

The Z lookup works within a cut-off of 6.3. The area there is erf(6.3/√2), which is 1 − 3.0e-10. A probability such as 0.9999999999 is 1 − 1e-10, so it lies above that area, and no z within the cut-off reaches it. The existing table of bad inputs already expects 0.0 for p of 1.0 and 0.0 with code "Z". A p that is valid in form but out of reach probably slips past those checks. The search then either keeps going without ending, which is what the test's name warns of, or settles on the cut-off and returns it as if it were an answer.

I would rather reject such a p up front, by comparing it with the area at the cut-off, than widen the cut-off. Near 1, double precision leaves little room to separate the tail, so a wider range would only move the problem. The test should add this p to the table of bad cases and expect 0.0. The boundary right at the cut-off's area still needs a look, to decide whether that value itself counts as reachable.